When the user's desktop folder cannot be found, because it is gone or resolves to the home folder itself, the desktop list in the window is simply empty. It looks like an already tidy desktop. The list should say why it is empty, both on screen and to screen readers.

ReportListView's paintEvent currently calls QTreeView::paintEvent and then paintFocusOfEmptyList, so an empty list shows nothing but the focus frame. The scanner does not yet record whether the user desktop was found, so I plan to have scanDesktops keep that fact. The tab then sets a reason only when a scan ran and the user desktop is missing. The list widget needs a generic way to show such a reason. I'll add an empty-text property that also becomes the accessible description, so a screen reader hears it too.

In paintEvent I draw the text only when it is non-empty and the model has no rows under rootIndex(). I use the PlaceholderText pen and a one-line margin, word-wrapped and centred at the top, before painting the focus. The setter must call viewport()->update(), since the text can change without the rows changing. The text itself lives in the shared list texts so the command line can print the same message.

A test should cover both cases, a missing desktop folder and one that is the home folder. It should check the empty text and the description, and that clearing the text visibly removes drawn pixels. With a normal desktop, both the text and the description must stay empty.